Terminal frames currently carry network addresses as text: the zone-alarm forward host is a fixed 32-character buffer, the sender of a frame arrives as a string, and UDP acknowledgements are addressed by host text. The PC's own address comes from asking the transport. Addresses should be handled as typed IPv4 values from receipt to reply, so they cannot be malformed or truncated, and so frame handling no longer depends on the transport for the local address.

Today `ForwardDestination::host` is a `std::array<char, 32>`. `TerminalFrames::process` takes a `const char* senderText` and passes it into `table_.heard`, and `acknowledgeOverUdp` addresses its reply with `hostText`. Each of these is a string that has to be formatted and later parsed again before a datagram can go out. The transport's `localAddress()` override is being dropped alongside this, and `SendPump` moves to an `Ipv4Address` route address and a `localAddress_` it is handed. So `TerminalFrames` needs the same treatment: the forward host, the sender and the acknowledgement target all become `Ipv4Address`, and the constructor takes a `const Ipv4Address& localAddress`, kept as a reference member.

I keep a reference rather than a copy so the object can follow the address if the UDP socket is reopened and the local address changes. The owner, probably `OstrelCore`, must keep that value alive for as long as `TerminalFrames` exists; I still need to check that. Every caller of `process`, `acknowledgeOverUdp` and the constructor has to be updated, and so does whatever fills in `ForwardDestination`. Tests should show three things. A UDP report is acknowledged to exactly the sender's address and port. Zone alarms go to the configured forward host only when the port is not 0. Protocol type 2 network acknowledgements embed the current local address.